The dbase helpers mix naming styles. Free functions such as CreateDbfFromFieldList and DbfErrorCode start with a capital, unlike the camelCase used elsewhere. Callers and tests should use one lower-camel convention for these functions and methods, so the API reads consistently and stays easy to find.

Right now the field-list helper is exported as CreateDbfFromFieldList. It reads the list, fixes doubtful definitions after a message, then runs under SuspendAutoErrorReporting. It returns CreateDbf(...) && DbfErrorCode() == 0. I'm renaming it to createDbfFromFieldList and switching the call to dbfErrorCode. CreateDbf itself keeps its current spelling here, since the tests still call it that way. The logic stays the same: the null and empty-list checks, the corrections, the suspended reporting.

Since this is a rename and not an alias, every caller has to move with it. That means the test file, which also uses autoErrorReporting and dbfErrorCode, and the index and table code in the same sweep. I should probably search the project for any remaining old spellings. The existing tests should still pin down the behaviour. They check that bytes match the direct creation, that the four correction prompts appear, that missing or empty lists fail with two messages, and that error code 211 is reported with no extra prompt.